When a downsampled view is drawn from a BIL raster, each line read for a band is sized by the full column span the view covers, not by the number of pixels shown. At large column steps this means a big buffer, a span cast down to int that can overflow, and many decoded samples that are thrown away. The read should return only the strided samples actually needed.

Right now `FillPlanes` computes span as (cols - 1) * colStep + 1 and sizes a uint16 buffer to it. It passes that span, cast to int, to `ReadBilSamples`, which decodes every column in the range. The loop then keeps every colStep-th value. The output buffer and the decode work grow with the step, and the int cast can truncate on wide rasters. I want `ReadBilSamples` to take a step and fill exactly count strided samples. The caller then sizes its buffer by cols and indexes it directly. It also has to compute cols from the plane size before reading. I still read one contiguous byte run from the first to the last sample inside the line, so it stays a single `ReadAt`, and only the wanted samples are decoded.

The clipping has to become index-based. For a negative firstCol, the first valid index is the ceiling of -firstCol / step. The last index is the ceiling of (cols - firstCol) / step, capped at count. It is zero when firstCol >= cols. I clamp step to at least 1. Samples outside the raster stay 0. Other callers of `ReadBilSamples` probably need to pass 1 and should get a look. Tests should cover: step 1 matching the old results, a negative firstCol with step > 1, strides that run past the last column, 1- and 2-byte samples in both endiannesses, and out-of-range lines and bands returning zeros.